Right now the scanner tool opens any path it is given and writes reports to it. That includes a regular file, a disk, a volume or a socket. It should refuse any path that is not a HID interface before writing anything, and the error message should say what the path actually is.

On Windows, Win32HidPlatform::Open goes straight to creating the exclusion mutex and opening the path. A file or a volume opens for writing as easily as a scanner does, so the first report goes wherever the user pointed. LastOpenFailure only maps lastOpenError_, so there is no failure cause that means "this isn't a scanner." I'll add a kNotAScanner cause to the shared interface, plus a LastOpenRefusal string the message code can print. On Win32, Open will check win32::IsHidInterfacePath first and refuse without opening anything. It will record ERROR_BAD_PATHNAME and a fixed description in a new lastRefusal_ member. The header comment on Open and the override declaration need to say this.

Open clears lastRefusal_ every time it is called, so an earlier refusal can't leak into a later failure. LastOpenFailure checks the refusal before it looks at the error code. I'm checking the path string rather than opening and then inspecting the handle, because the open itself is what I want to avoid. I still need to check how IsHidInterfacePath handles case and prefixes. Tests should cover three things: a plain file path comes back as kNotAScanner with the refusal text, a real interface path still opens, and a refusal doesn't stick to the next open.